An MCP server process that hangs during its handshake and ignores the end of its input is never stopped. Each later call gives up on it and starts another, so a misbehaving server leaves one stray process per call, plus a thread waiting on each. A "file:" secret that never becomes readable, such as a FIFO with no writer, likewise leaves one more stuck thread behind at every start. A process that is given up on should be ended and reaped, escalating only if it will not stop by itself. Repeated calls must not pile up threads or processes.

Today, when `Server::release_child` gives up on a child, it resets `child_`, which closes both pipes, and hands the pid to `reap_later`. That function detaches a thread that loops on `waitpid` and never signals the child. A well-behaved server sees end of input and exits, and the thread reaps it. A server stuck in its handshake that ignores EOF never exits. So each `ensure` that abandons a failed handshake leaves a live process and a thread blocked in `waitpid` for good. The destructor goes the same way. The cost grows with every call to a broken server.

Instead of the local `reap_later`, I'll call a shared `end_released_child(pid, end_grace_)` from the reaper header. Per its contract, it sends SIGTERM and later SIGKILL unless the child has already ended, and it reaps the child either way; the input is closed beforehand by the caller, since it gets only the pid. The grace lives on the server as an `EndGrace`, settable through `set_end_grace` so tests can shorten it, and the move assignment has to carry it over. I keep the comment in `ensure` honest: the old child is now ended in the background rather than left alone. I considered killing the child outright, but that would take away a clean exit from servers that do stop on EOF, so escalation waits out the grace.

The error path in `start` also needs care. It currently calls `assign(in_w.release(), ec)`, so ownership leaves the `UniqueFd` before we know the assign worked. If `assign` fails, that descriptor belongs to no one. I'll pass `get()` and release only on success. On failure I reset the `Child`, explicitly close whatever the `UniqueFd`s still hold so the child sees end of input, and then end it like any other released child.

The secret reads have the same leak in another form. Each start calls `read_env_file`, which detaches a fresh thread. When `within` times out, the thread stays blocked on the FIFO, and the next start opens yet another read on the same path. I'll make the pending read a `Server::EnvRead` and keep abandoned ones in `env_reads_`, keyed by path. The next start waits on the same read rather than starting a new one. Some edge cases follow. If the read finished while nobody was waiting, its result is stale, so I drop it and read afresh. In that case `finish_env_read` must not wait on the bell when `finished()` already holds, or it may wait for a ring that already came. If no thread can be started, the entry is erased and the start fails with "background task failed". After a read that `within` let finish, I erase the entry so the secret is not cached.

Splitting the work into `start_env_read` and `finish_env_read` lets the server own the shared state between attempts. `EnvRead` has to be declared in the header as a public nested struct so the anonymous-namespace helpers can name it. The destructor comment in the header should say it ends the child the way `ensure` does.

Tests should cover three kinds of child. One ends by itself on EOF: it writes its exit marker and gets no SIGTERM. One ignores EOF: it receives SIGTERM, and its term marker shows EOF came first. One also ignores SIGTERM and must be killed. All three must end up with no `/proc` entry, so none is left a zombie. Replacing a child must end the old one while the new one keeps running. A dispatch test making a dozen calls to a deaf server should end with one child and no more threads than it started with, and zero children once the pool is replaced. A FIFO secret should hold a single thread no matter how often its server is called.